The code is wrapped at a narrow line width. Short conditions and calls, like the audio-device-removed check, the device-gone test, the sync lookup and the position freeze when music stops, are broken across several lines. That makes them harder to read than they need to be. I want the whole project formatted consistently at a wider line limit, so that statements which fit stay on one line. Behaviour must not change, and running the formatter again afterwards should leave every file as it is.

In this file, several short expressions are broken only because of the line width. The condition in watchDeviceEvents checks for an output-device removal of the open device. The return in deviceGone tests the removed flag or a stopped status. The lower_bound call in seekSyncsLocked and the heardBase_ assignment in stop() are wrapped the same way. Every one of them reads better as a single line. Nothing about their logic is wrong. The problem is only the width the formatter was told to use.

Hand-joining these few lines would not last. The next formatter run would wrap them again, and other files would stay inconsistent. So the fix belongs in the formatting settings, probably a wider column limit, followed by a reformat of the whole tree. That explains the matching churn elsewhere: joined function signatures, one-line heldBytes overrides, realigned trailing comments in the options and UI structs, and an if/else split onto separate lines. In this file the only changes are re-joined lines. The seekSyncsLocked expression still wraps inside its static_cast, and that is fine, because I should not force it further by hand.

I must make sure only whitespace and line breaks change. The condition order, the short-circuiting on device.id != 0, the lambda comparator and the std::min clamp all stay exactly as they are. There is no new behaviour to test. The check is that the project builds and the existing audio and playback tests still pass. A second formatter run should then produce no edits, which shows the settings and the tree agree.